Strict UTF-8 decoding into UTF-16 currently exists only as a private helper inside the input-decoding source. It sits next to the iconv-based paths for other encodings. Other parts of the engine that receive UTF-8 cannot reach it, so they would need a second decoder that could drift in what it accepts and how it reports faults. The wanted outcome is one shared UTF-8 decoder in the common base layer, next to the UTF-8 encoders. It should keep exactly today's acceptance rules, speed and error messages with byte offsets, and the input-decoding code should keep working as before.

Today this file defines, in its anonymous namespace, everything needed to turn UTF-8 into UTF-16. `DecodeUtf8(bytes, start)` counts the output code units with `CountUtf16Units`. That function uses an SSE2 loop that sums byte lanes before they can overflow, then finishes with a scalar tail. The decoder allocates the string once, copies ASCII runs sixteen bytes at a time, and takes a fast path for three-byte sequences whose lead allows any continuation byte. Everything else goes through the general table, which narrows the second byte's range for E0, ED, F0 and F4. Faults go to `FailUtf8`, which throws `InputDecodingError` with the offset and a reason such as "unexpected continuation byte 0x80" or "sequence cut short by the end of the input". `Hex` and `PutCodePoint` exist only to serve this decoder.

The problem is reach, not behaviour. The decoder is file-local, so nothing outside this file can decode UTF-8 with the same strictness and the same error wording. The natural home is the base UTF-8 header, which already declares `EncodeUtf8` and `EncodeEscapedUtf8`. The engine errors are moving into base as well, so that header can throw `InputDecodingError` without depending on the compare layer. I'll declare `std::u16string DecodeUtf8(std::string_view bytes, std::size_t start = 0)` there. The comment will state the Unicode well-formedness table it follows and that it throws `InputDecodingError` naming the offset and fault. The default start lets ordinary callers pass a whole buffer.

I'm moving the code rather than reimplementing it or wrapping iconv in base. iconv would lose the precise reasons and the fast ASCII and kana paths, and this file already chose not to use it for UTF-8. A thin exported wrapper left here would keep the base layer depending on text. So the whole group moves: the SSE2 include, `Hex`, `FailUtf8`, `PutCodePoint`, `CountUtf16Units` and `DecodeUtf8`. This file then only includes `base/utf8.h` and `base/engine_error.h` in place of `compare/compare_errors.h`. `Utf16Order` and `DecodeUtf16` stay here. The existing call sites should resolve to the base function unchanged, since the namespace is the same and the argument order matches. I need to confirm no leftover overload in this file makes the call ambiguous.

The moved code has invariants that must survive. The pre-count assumes the input is well formed, and malformed input must throw before it writes past what its valid prefix counted. That holds because each sequence is checked before `PutCodePoint` writes. The SSE2 counting loop bounds each batch at 127 chunks so byte lanes cannot wrap. The ASCII fast path writes 16 units into room that the count guarantees. The final resize trims nothing for valid input. None of this may change in the move.

Other files need work too. The build must compile the base UTF-8 source with the new definition. Includes elsewhere move from `compare/engine_error.h` and `compare/utf8.h` to the base paths. The base UTF-8 source now needs `<algorithm>`, `<emmintrin.h>` under `__SSE2__`, `<cstdio>` for `snprintf`, and the engine error header. I should check that the base layer does not pull in anything from text or compare.

Tests should call the base function directly. Cases to pin down:
- ASCII longer and shorter than 16 bytes.
- Kana and kanji via the fast path.
- E0 and ED leads with in-range and out-of-range second bytes, giving "overlong encoding" and "encoded surrogate code point".
- F0 and F4 boundaries, and F5 to F7 and F8 and above.
- A lone continuation byte, C0 and C1.
- A truncated sequence at the end, and one cut short by a non-continuation byte, with the reported offsets.
- A four-byte character becoming a surrogate pair.
- A nonzero `start`.
- An input longer than 127×16 bytes, to exercise the SSE2 batch boundary.

The existing input-decoding tests should still pass, with identical messages.